When GTK_THEME is set to something like "Adwaita:dark", the shell ignores the dark request and picks light colours. The ":variant" suffix is dropped and the bare name "Adwaita" does not end in "-dark". Users who ask for the dark variant this way should get dark colours.

Today gtk_theme_name() cuts $GTK_THEME at the first ':' and returns only the name before it, so "Adwaita:dark" becomes "Adwaita". prefers_dark() then falls back to checking whether the lowered, trimmed name ends with "-dark", and it doesn't. The variant was the only part saying dark, and it is thrown away before anyone looks at it. I could keep the stripping and parse the variant separately, but that needs a second return path for a single bit. It is simpler to return $GTK_THEME as it is and let prefers_dark() also accept a name ending in ":dark". The match is case-insensitive, like the "-dark" check. The settings.ini path is untouched.

The header comments need updating: gtk_theme_name() no longer drops the variant, and prefers_dark() now mentions ":dark". I should check other callers of gtk_theme_name() for anything that expects a bare theme name. The tests should assert that gtk_theme_name() returns "Adwaita:dark" verbatim and that prefers_dark(nullopt, "Adwaita:dark") is true. The existing cases must still hold: "darkness" and "" are false, and a portal answer still overrides the name.